On screens denser than 96 dots per inch, captures of a control (used for reflections, for example) come out wrong. The layer works in logical pixels, but the screen has more pixels than that. Captures should deliver the control at the screen's real pixel density, and callers need a way to learn how big that captured area is in screen pixels.

Today TControlPeer describes Capture only as returning what the control shows in an area inside its client area. It treats that area as logical pixels, and nothing lets a caller learn how the area maps onto the screen's denser pixel grid. Under a scale factor, callers such as TControlCanvas::ClipRect and the reflection code size their bitmaps from logical bounds. Those sizes don't match what the toolkits actually render at device density. I want a single question the peer answers: where a logical area of the client area lies in screen pixels. Capture's contract should then state that the area it receives is in those screen pixels.

I'm making DeviceArea a virtual with an identity default rather than a pure virtual. Peers with no notion of density keep working unchanged. The Win32 and Qt peers override it with their own mapping; Qt can return the area untouched when the ratio is 1.0. The capture comment must point to DeviceArea so implementers know which unit Capture is in. Tests should pin down two things. At scale 1, DeviceArea returns its input unchanged. At 2x, a client rect maps to double its size and the canvas clip rect follows.